Chunked responses carry chunk extensions and trailers, but nothing checks how the HTTP client handles them. A valid body with extensions, including quoted values holding escaped quotes and semicolons, plus a trailer header, should still come back as a success with the body "page". A chunk extension whose quote is never closed should end as a failure with status 200, never a success, even when the data arrives in pieces.

The table in SuccessOnlyForAFinal2xxWithoutLocation covers Content-Length duplicates and lists, short bodies, resets, and a chunked body missing its last chunk. It has no case where a chunk-size line has extensions or where trailers follow the last chunk. The decoding is probably libcurl's, since the client hands it settings, so I want rows that state the result we need rather than rely on a reading of the decoder. The valid row packs the hard parts together: a quoted value holding an escaped quote, a space and a semicolon, a bare extension name, an extension on the zero-size chunk, and an X-Trailer line. It must succeed with status 200 and body "page".

The failure rows cover an open quote. An open quote can lead the parser to treat the CRLF as part of the quoted string and keep reading past the line end, waiting for more. I use two forms. In one, the open quote sits in the last chunk and the connection is left as is. In the other, the quote opens on the first chunk-size line, then after Wait(50ms) the rest of the data comes in a second send, so both the single-read and split-read paths are tried. Both must end not ok with status 200, whether the decoder rejects the line or just runs out of input. I add a comment to say why these rows exist, so nobody later mistakes them for duplicates of the missing-last-chunk case.